When an element carries only lights, the import places an empty null for it, and the null for each instance ("Lamp", "Lamp.0") has no children. The element's lights, and the targets they aim at, should be created under those nulls. Otherwise a lamp-only object imports as nothing visible.

The test AnElementWithOnlyLightsGetsAPlacedNull builds "Lamp.0" and "Lamp" through BuildFrom. The null for each one is placed correctly: the member sits at (4, 5, 6) and the master at the origin. The expected tree, though, lists only the two nulls with nothing beneath them. So the element's light is dropped, or is never attached to the element's frame. I want each instance null to hold its own light plus a separate target object. Both should sit in the element's local frame, so they move with the placement and are not added to a scene-level group. The names follow the owner name plus ".Light.<n>", and the target adds ".Target". That gives "Lamp.Light.0" and "Lamp.0.Light.0".

The test should pin down the order under each parent (light, then target), the names, and the layer tag "@L1", which is probably the element's layer carried over. The placement checks must still hold. "Plain.0" must stay absent, so an element without lights gets no null. The file that holds the light tests should probably also cover mirroring and rotation of the element frame.